Moving cut-marked or focused channels from one list into another runs inside a layout change, and meanwhile the source list holds gaps where the moved nodes were. The list still tells its listeners at once that the cut marks or the focus changed. A listener that walks the list in answer meets a gap: it sees a short or broken list, or crashes. Listeners should hear about cut marks and focus only once the layout change has ended and the lists are whole. They should still hear each change once, with the right result.

Today `forgetSubtree` emits `cutMarksChanged` as soon as a dropped subtree held a marked node. `setFocusedNode` emits `focusedNodeChanged` right away. Both run in the middle of a cross-list move. There, `takeNode` detaches a node and leaves an empty slot in its holder's children until `endLayoutChange`. `child`, `firstChild`, `nextSibling` and `nextInTreeOrder` hand back that slot's null pointer as if it were a real end or child. So a listener that counts nodes in tree order stops early or dereferences null. Arrivals and the selection are already held back to the end of the layout change. Cut marks and focus are the two signals that slip out early.

I will route both through the same rule. Inside a layout change they only set a pending flag, and the end of the change emits them after the layout signal, alongside the arrivals and the selection reset. The other option is to make walks skip gaps. But that hides the broken state, and every listener would still see a list that does not match `nodeCount`. I would rather make the walk accessors assert when they meet a gap, so any future early signal shows up at once. `appendChild` should assert that no layout change is open, as the bracket table will say. The lookup cache also depends on nodes only being appended, so I probably want it out of the model; its users need a look.

The test moves marked `a` and focus-bearing `c` into a second list, with both lists in layout changes. It also sets focus to `b` as a move's follow-up would. It checks that nothing is heard before the ends. Then it checks the order `marks`, `focus`, `arrived`, and that each walk counts exactly `nodeCount` nodes. Last, it checks that only `b` stays cut-marked.